Around clock changes, the history chart control handles time wrongly. The window, the axis and the series all keep plain local times. In autumn the repeated hour's samples run backwards and fall on the same part of the axis as the first pass, so they get dropped or drawn over one another. In spring the missing hour distorts spans. The chart should show every real instant once, in order, while still showing local times and talking to the history in local times.

Today the control's m_endTime, the time range, the axis and each series' times are all plain local DATEs. GetEndTime returns m_endTime as is. fetchBounds passes m_endTime arithmetic straight to the history, and newSamples takes the history's time array as a span of local times. The checks that each new time be later than the last, and the window stepping in ingestLive, therefore see the repeated autumn hour as going backwards. I want one internal clock that neither repeats nor skips: the zone's standard-time clock, built on the instant helpers. Everything stored moves onto it. Conversion to local happens only where the outside world looks and in the rounding to whole steps: the automation getter, the bounds sent to the history, the tooltip text, the title, and the settings and calendar values. I could instead track a fold flag per sample, but then every comparison and span would need to know it, which is worse.

In the header, GetEndTime converts via localDateOfSteady, and the comment on now() should say it returns steady time (test clocks still give local). newSamples needs the lower bound it asked for, because a local time inside the repeated hour is ambiguous. Resolving it needs a starting instant, and the run must take the second pass once times go backwards. RoundToStep must land on whole local times. Tests should feed an autumn-night history and check that times increase and nothing is dropped. They should also check that a spring window's span is correct and that the values read back come out local.